Some plasma controllers have no cutter compensation, so a program that relies on G41/G42 comes out a half-kerf off on every contour. Users need a way to say the kerf is allowed for in the program itself. That choice should survive in settings and job files. The job summary, both the full text and the one-line form, and the JSON summary must say where compensation happens. Someone reading a report should not assume the controller's tool table offsets the cut.

Today the summary only reports the kerf through KerfText and whatever KerfWarning produces from CheckKerf. A closed contour also gets a G41/G42 line when CompensationLine gives one, which assumes the controller offsets the cut. I am adding a kerfInProgram flag to Program. The form sets it in TakeKerf. The job file carries it as a "compensation controller|program" line, read only from format 2 on so older files default to controller. Settings remember it under "kerfInProgram". When the flag is on and the kerf is above 0, WritePart skips the compensation line. Open contours were never compensated anyway, and the offset itself is written into the geometry, which still needs a look.

In this file SummarizeJob copies the flag into JobSummary. SummaryText appends "allowed for by the program (no G41/G42)" after the kerf, and SummaryLine appends " in the program". Both are guarded by kerf > 0, because with no kerf there is nothing to allow for. This matches the guard in the writer. The JSON summary reports "compensation" from the flag alone, which is the raw setting. Tests should check a few things. A zero kerf with the flag on adds no phrase. A positive kerf with the flag on adds it in both forms and suppresses G41/G42. A format-1 job parses as controller. The setting round-trips through WriteJobText and ParseJob.